On printed invoices, the line above the customer address in the envelope window doesn't show the sender's full return address. It should show the company, street and postcode/town on one line, so the sender is visible through the window.

Today fuelleFirmenFuss computes the company line (the designation, " - ", then the full name, or the name alone when the designation is blank) and writes it into qrLabel113, qrLabel116 and qrLabel117. So qrLabel116 probably only carries the company name. fuelleKopf in TRechnungFueller sets InfoZeile and the order number but leaves that label alone. I'll move the company-line rule into a static firmenZeile helper so the footer and the new return line can't drift apart. I'll add ruecksendeZeile(const TMandant&), which joins firma, strasse and plzOrt with " · ". fuelleKopf then writes ruecksendeZeile(Mandant) into qrLabel116, which is why it needs uMandant.h.

Each part is trimmed, and empty or whitespace-only parts are skipped, so no stray separators appear. I still need to check the call order: if the footer fill runs after fuelleKopf on the invoice, it would overwrite qrLabel116 with the plain company name. Tests should cover all three parts present, a missing street, and a blank designation, where the line starts with the full name alone.